The service origin type belongs to the page bridge today, so the launcher's connectivity probe and its window and page handlers depend on the bridge just to name the service and build its URL. Service origin handling should live in its own shared place that both can use. The probe must still ask for the same URL as before: https://host, then the port only when it is not 443, then /desktop-connectivity.json.

Right now `ProbeTarget::for_service` takes a `page_bridge::ServiceOrigin`, and `url()` builds a temporary `page_bridge::ServiceOrigin{host, port}` only to call its `url("/desktop-connectivity.json")`. The origin type now lives as `links::ServiceOrigin`, so `for_service` switches to that type. The header's other users, the window operations, the online page handlers and the launcher config, switch in the same way. For `url()` I could look for an equivalent helper on the links type. It is simpler to write the string directly from the fields the target already holds. That means "https://" plus `host`, then ":" and `std::to_string(port)` only when `port != 443`, then the path.

This relies on `host` already being URL-ready. The header comment should say so: it is in URL form and lower case. The code does no normalising or bracketing, so a host that needs either is the caller's job. The port 443 case is the edge to watch. Tests should pin the URL with port 443, where no port appears, and with a port such as 8443, where ":8443" appears. The shared test origin also has to move to the links type.